The picture button (XpB) is invisible to screen readers and other assistive technology. It reports no useful name, role or state, and it cannot be pressed through an accessibility "press" action. Users who rely on such tools need the button to expose its caption as its name. Its pressed and hovered state should follow its look. Pressing it through the accessibility action should behave exactly like a left mouse click at the button, with the pressed look, sound, Click and link, and it should do nothing while the button is disabled.

Right now XpB is a plain QWidget that paints itself. Qt gives it only a generic accessible object, with no button role, no caption-derived name, no press action and no state changes. The ThemedButton is getting the same treatment, so I want the two to match. XpB should install its own accessible interface in the constructor, and Refresh should feed the shared accessibility::StateWatch with m_isPressed, false for checked, and m_isHovering. Refresh already runs whenever the look changes, so state notifications come out of one place. When setCaption changes the text, I only notify a name change if accessibleName() is empty. An explicit accessible name overrides the caption, so its readers should not hear a change.

For the press action I add performClick. It drives the existing mouseDownStep and mouseUpStep at the centre with the left button, rather than emitting Click directly, so the sound, the pressed face and the link all behave as they do for a real click. A handler run by the down step may delete the button, so I keep a QPointer and skip the up step if the button is gone. A disabled button does nothing. Tests should check each of these: disabled means no Click, a centre press gives exactly one Click, deletion inside the handler doesn't crash, and caption changes notify only when no accessible name is set.